The form shows its fish and face pictures by switching several stacked images on and off, and that visibility code is probably scattered and repeated. I want one clear way to show exactly one fish state and one face state. The on-screen result and the order of the switches must stay the same.

The form stacks three fish images (Image92 waiting, Image71 happy, Image93 sad) and three face images (Image67 neutral, Image68 smiling, Image69 sad). Exactly one of each set should be visible. Today each place that changes the mood probably flips these one at a time through image(n).setVisible. That is easy to get wrong, for example by leaving two fish showing. I'll add private Fish and Face enums plus showFish and showFace, which set every image in the group. Each image is made visible only when it matches the requested state.

I keep the set order fixed at 71, 92, 93 and 67, 68, 69, in case visibility changes have side effects that depend on order. Some code seems to hide only the happy and sad fish and leaves the waiting fish alone. showFish can't express that, so hideHappyAndSadFish hides Image71 and then Image93. The call sites still need a look so they can be switched over faithfully. Tests should pin down that each state leaves exactly one image visible per group, and that the partial hide leaves Image92 alone.